On a standard XMPP server, several sends end in the wrong state. A one-to-one message that timed out as failed (1004) stays failed even when the addressee's receipt or app acknowledgement arrives later, either in the same session or at the next sign-in. A chat-room message is never confirmed, because the room only reflects it back, so it stays delivering and is shown failed after a restart. If the local store cannot be opened at sign-in, the server may already have handed over the peer messages it kept, and they are lost. Each of these outcomes should be correct and covered by tests.

Today `handleAddresseeReceipt` accepts a receipt only for an id still in `pending_` that went out as a one-to-one message to that exact peer. After the two `kConfirmationWait` periods pass, the send is reported as 1004, stored Failed, and removed from pending. A `received` receipt or a `deliveryAck` that arrives after that, from a peer who was away longer than the wait or handed over by the server at the sender's next sign-in, is then dropped. The peer did get the message, but the sender still sees it as failed and offers a resend.

For late receipts I want a fallback when the id is not pending. If there is a store, I look the message up by the peer's name and the id, require it to be the user's own Chat message to that peer, then mark it Delivered in the store and report success to the delegates. The sender check has to run before that lookup: a group address or an empty name returns at once, so a room member's receipt can never settle anything. One receipt and one acknowledgement for the same id can both arrive, so I record each ended id in `arrivals.endedSends` and act only on the first. The delegate then sees 1004 followed by 0 in the same session, or only 0 in a new session.

Rooms on a standard server send no confirmation, but they reflect every message to all occupants, including the sender, under their nickname. In `receiveStanza` I treat a groupchat stanza that is not from the service, whose resource equals the user's name ignoring case, as the user's own message. It is never taken as a new message. It confirms the pending send only if it carries a body, the pending message is not Chat, and its bare room address matches the room the stanza was sent to. A reflection from another room, a member's message that reuses the id, and a member's receipt in the room must all leave the send delivering until its own reflection arrives, for example after the resend at 120 s. Accepting any groupchat echo with the id would be simpler but would confirm the wrong thing.

At sign-in, the store probably opens only after the stream is signed in. Once the server knows the user is present, a standard server hands over its offline messages and forgets them. I will open the store before `transport->signIn`. If that fails, the session is LoggedOut, pending sends fail, and the sign-in fails with 1200, all without the stream ever coming up. A later sign-in that can open the store then receives the messages.

The outside-server tests that expected a room text to stay Delivering, or to show as Failed at the next start, now expect Delivered. Their comments need to say that the reflection confirms the text within the step that sent it. The case where the app ends while a one-to-one text is still delivering stays with the IM client's own tests.

The tests should cover three cases of a receipt arriving after the failure, checking both the reported codes and the stored state. They should cover the room reflection: written once, reported 0, stored Delivered, two messages in the conversation, and nothing counted as received. They should cover the decoys with the id that must not end the send. They should also pin down that a group text with no service group query is refused at once with 1008, and that an unopenable store gives 1200 with the stream down. While there, the existing receipt test should wait for its own receipt element rather than for any new stanza, since a stanza still arriving from an earlier case could satisfy the old wait.